When a write-back to a mounted disk image cannot happen because another program holds the lock on the image's folder, or because a stop request ends the wait for that lock, the user gets a generic "Cannot save" error. The image itself is left untouched. The user should be told that the image was not replaced and that the disk will go to a guest copy beside it at the next save, the same way they are told when the image was changed or replaced elsewhere.

In patchImage, the only outcome given special handling today is NotTheFile, which goes through divertLater and produces the "your disk goes to a copy beside it" message. Every other failure falls through to describeTempWriteFailure. The placing code will now report a held folder lock, or a stop during the wait, as a separate NoTurn failure rather than CannotReplace. In that case the image stays as it was, so the right response is the same as for a diversion: set changedElsewhere so the next save goes to a guest copy, and say so. I can't route this through divertLater, because its two wordings claim the file was changed by another program or is no longer the mounted file, and neither is true here. So I give a message of its own, "<path> was not replaced (<reason>)", with the reason taken from outcome.ec. I also move the shared ending into a constant, copyAtTheNextSave, so both paths say the same thing word for word.

changedElsewhere can be null, so the store needs a guard. The save-target path elsewhere also needs its noTurn handling and notice, and describeTempWriteFailure needs a NoTurn case so the switch covers it. A test should force a locked folder, then check that the message carries the reason plus the copy-at-next-save ending, that changedElsewhere becomes 1, and that the image bytes are unchanged.